The 404 page for a download path that names no file, and the helper that derives the server's own base address from a request, are each private to a single service file. Other geoportal handlers need the same page and base address without copying them.

Right now the LiDAR tile download handler has its own anonymous-namespace `notFound()` that returns the HTML 404 page. The LiDAR index records code has a file-local `serverBase(selfUrl)` that cuts `req.selfUrl` back to "scheme://host:port". It finds "://" and returns an empty string if that is missing. Both are generic pieces of request handling, and the next handlers will want them too. So I am moving them into the shared service header and its source next to `Reply` and `ServiceRequest`. The page becomes a free function beside `Reply`. The base address becomes a const member of `ServiceRequest`, since it only reads `selfUrl`. That is cleaner than passing the string around.

The call sites change with it. `serveTile` uses the shared 404 in both places, and `yearRecords` calls `req.serverBase()`. The body of `indexRecord` now goes through `sheetFeature` from geometry.h, which is a separate tidy-up to check. A test should pin the 404 status, the content type and the body. It should also cover the base address with a path, without a path (find returns npos, so substr keeps the whole string), and with no scheme.